The test that plays a host started from a document's folder runs a copy of the test program in its own process, but it does this with its own launcher. It uses a private environment variable and a special exit code of 42. When the child fails, the parent sees only a wrong exit code, and the child's gtest messages never say which check broke. Please make this test use the same run-in-own-process path as the other module-lifetime tests, with an ordinary pass or fail, readable child output and less duplicated launch code. In the same file, the test where the host loads the plug-in again should be trimmed to what it is really about.

Today `AHostStartedFromADocumentsFolderNeverLoadsTheLibraryPlantedThere` sets up its child by hand. The parent copies this program to a host folder as host.exe and plants Z_Brannoc10.dll in a document folder. It copies Z_Vormelt10.dll to a plug-ins folder, then sets `StartedHostPlugin` to the plug-in path and calls `CreateProcessA` with the planted folder as the current directory. The child notices the variable, runs its checks, and calls `std::exit` with 42 or 1. All of that repeats what `RunInOwnProcess` and `InOwnProcess` already do for the other tests. The exit-code scheme also throws away the child's normal gtest diagnostics.

The helper is missing two things: it always launches `self`, and it always inherits the current directory. I'll give `RunInOwnProcess` an optional program, defaulting to an empty string that falls back to `self`, and an optional current folder that defaults to nullptr and is passed straight to `CreateProcessA`. The quoted command line is built from the program. Because host.exe is a byte copy, the `--gtest_filter` built from the current test's suite and name still selects this test. The `OwnProcess` variable is set around the launch and then cleared, as it is now, so the copy runs down its own-process branch. Existing callers pass nothing and keep their behaviour.

The child needs the plug-ins path, which used to arrive through the environment variable. It can't get it by calling `ScratchFolder`, because that function deletes Z_Vormelt10.dll from the folder, and that is the very file the child is about to load. So I'll split out `TemporaryFolder`, which only builds the path under the temp folder with its final separator. `ScratchFolder` becomes that plus the cleanup and `CreateDirectoryA`. Both sides compute `plugins` with `TemporaryFolder`. Only the parent calls `ScratchFolder("vormelt-plugins")` to reset the folder before copying the DLL in. Inside the child, ordinary `ASSERT_NE`/`EXPECT_EQ` checks replace the boolean: the plug-in loads, `LoadStatusBarLibrary` returns nullptr, and Z_Brannoc10.dll is not loaded. The parent then expects `RunInOwnProcess(host, planted.c_str())` to return 0 and deletes host.exe.

There are a few edge cases. If the launch fails, the helper returns `GetLastError()`, which is not 0, so the expectation still fails, as the old `ASSERT_TRUE(started)` did. A hang still ends after the helper's one-minute limit. The child's current folder is the planted one, and its application folder is the host folder, which never receives the library. So a passing run means only the planted copy could have been found, and it wasn't loaded.

In `AHostThatFreesTheAttachedPlugInFreesNothingAndTheUserGoesOn`, the reload section claims "the same plug-in, attached once". What it actually pins is behaviour: one attach call and two owned windows. I'll drop the `again.module == plugin.module` comparison and rely on those. I'll also drop the `DestroyWindow` calls and `PumpTwice` at the end and keep `DeleteSettingsKey`. I still need to check that nothing after this test relies on those windows being gone, probably because this test runs in a process of its own.

The test should pin down three things in a fresh process whose current folder holds the library: the plug-in loads, it brings no status-bar library with it, and the planted Z_Brannoc10.dll never gets into the process. Any of those failing should show up as a named failed expectation in the child's output, not as a bare exit-code mismatch.